The icon builder makes its own private 32-bit top-down DIB section for the colour half of a monochrome-masked icon. Other code in the project builds the same kind of DIB section separately. The goal is to have one place that turns our Pixels into a GDI bitmap, so that icon colour images and resource bitmaps come out the same way and any fix reaches both.

Right now the anonymous-namespace ColourBitmap in this file fills a BITMAPINFOHEADER by hand: width, negative height for top-down, 32 bits, BI_RGB. It then calls CreateDIBSection and memcpys pixels.argb into the bits. MakeIcon uses it only on the path where a monochrome mask is built with CreateBitmap from MonochromeRows. If the colour bitmap fails, it deletes the mask and returns nullptr. The resource bitmap code, which I'll reach through images/ResourceBitmap.h, already has DibSectionOf for the same job. So I'll drop the local helper, include that header, and call DibSectionOf(pixels, false). I take the second argument to mean that no alpha-related treatment is wanted here, because the mask carries the transparency. I still need to check what that flag does exactly.

The failure path doesn't change. A null result still frees maskBitmap and returns nullptr, so DibSectionOf must return null on failure, as the local helper did. Once ColourBitmap is gone, this file probably no longer needs cstring, but MonochromeRows may still use it, so I'll check. The tests should keep pinning behaviour, not the refactor. Drawing a masked icon onto a filled canvas should still show background where the mask is set and the icon's colours elsewhere.